Tidy up the data log test file. One include is out of alphabetical order with the others. The test for a missing intraday folder sets the bar's probe flag with the integer 0, though the flag reads as a yes/no state. Use false instead, so the file matches house style and reads clearly.

The include block is sorted alphabetically except for "support/data_source_fixture.h", which sits ahead of "db/watch_table.h". I'll move it below the db include so it sits with the other support headers. A linter or include sorter would probably flag this, and reordering headers shouldn't change behaviour. Still, it's worth a build to make sure no header silently depended on the old order.

In AMissingFolderSaysSoEachTimeAndTheOtherLogsGoOn, m_bar.probeDone gets 0 to simulate the probe not having got through yet. The name and the way the test uses it suggest a boolean. I'll write false to match that meaning. I should check the member's declared type, though. If it's actually an integer counter, false would just convert to 0, which reads oddly, and the right fix would be elsewhere. The test's expectations, that nothing is written or shown before the probe finishes, stay the same, and it should pass unchanged.